Several launcher UI tests each carry their own copy of the same routine: trigger a command, catch the modal dialog it opens, drive it, cancel it if left open, and report whether it appeared. The wizard test fixture should stop repeating this and use one shared way instead.

Today `runCommand` in the shortcut wizard fixture queues a zero-delay `QTimer::singleShot`. That callback looks up `QApplication::activeModalWidget()`, casts it to `CShortcutWizardDlg`, marks `seen`, runs `drive`, and calls `reject()` if the dialog is still visible. Then the fixture triggers `CommandId::LevelCreateShortcut` through `frame->action`. The same block is copied inline in the text-bytes wizard test. Copies like this drift apart, for example when one forgets the final reject, which would leave the modal loop hanging.

The base `LauncherTest` gains a templated, const `driveCommandDialog` with exactly that behaviour, so I only have to forward to it. Because `drive` is already a `std::function<void(CShortcutWizardDlg&)>`, the template argument is deduced without spelling it out. Call sites that pass a raw lambda have to name the dialog type instead. The helper is const, so `runCommand` can be const too.

The cases to keep are the ones that exist now. If the dialog never shows, or is of another type, `runCommand` returns false. A dialog left open is still cancelled, so the trigger returns. The existing wizard tests should pass unchanged, and that is the check.